The document forms (purchase order, sales order, purchase receipt, sales return) each repeat the same wiring for their "pending" and "query" tabs: placing the tab widgets, closing on exit, the partner filter, default preview and print actions, F2 and Escape handling, what happens on tab switch and activation, and the operator picker in the header. The copies have already drifted apart, so keys and tab behaviour can differ from form to form. Each form should get these behaviours from its shared base, keep only what is specific to it, and behave to the user exactly as before.

Today TF_Cgd builds its pending tab as a DocPendingTab and its query tab as a DocOrderQueryTab, both in the constructor initializer list. buildTabs then lays each one into cxTab2 and cxTab3 and connects exitRequested to reject. It hooks the partner filter to the pending tab's partner box and button, and fills DocTabHooks with preview and printStored lambdas next to the audit and line hooks. buildEntryTab installs a header pickHandler that opens TF_User2::pick. FormActivate resets the query tab and calls applyRights and applyVisibility on both tabs one by one. tabShown, f2OnPendingTab and FormKeyDown handle tab switching, F2 on the query tab, and Escape closing the dialog. TF_Spdd, TF_Cgjh and TF_Xsth carry nearly the same code, so this is copy-paste and has begun to diverge. For example, TF_Cgd passes printStored while TF_Spdd does not.

I want DocForm to own all of this. It creates and lays out each tab in its own tab page and wires exit, partner filtering, default preview and print hooks, activation, tab switching, F2 and Escape, and the operator picker. The form then keeps only its own captions, notices, date-form names, order-query hooks, and the audit, addLines and modifyLine callbacks. I am not using a helper that each form calls for the layout alone. That would still leave every form responsible for remembering the connects and key handling, and remembering them is exactly what has drifted.

The LineTarget assembly repeats too. The pending modify path sets mode to PendingModi, takes gSn and rowId from its own arguments, and copies docNo, ckSn and ghsSn from the PendingDoc. The entry modify path in btnModiClick guards on an empty grid or no current row, then fills the target from qJhsp, the doc number and date, the warehouse and the partner. Both belong in the base: one builder for a pending line and one that returns an optional entry target, so the empty/no-row guard lives in one place. After the modal dialog the form reloads the entry grid and relocates the edited row id. That pair should be one base call too.

There are edge cases. The query tab's reset used to run before initTab. Shared activation will probably run it after entry->applyRights, so I need to confirm nothing in initTab depends on the query tab being reset first. Building the tabs in the initializer list through base methods depends on cxTab2 and cxTab3 already existing once DocForm is constructed, which I should confirm. TF_Spdd hides its print buttons, so a default printStored hook should stay harmless there, but it is worth checking. FormKeyDown in TF_Cgd still handles F9 before deferring to DocForm::FormKeyDown, and that order must hold. Escape and F2 now have to fire from the base.

The other three forms drop their own TF_User2 include, pickHandler, exitRequested connects and attachFilter calls in the same way. TF_Cgjh also has a handOff connect from its query tab that calls reject and records into m_handOff, and the base probably needs to absorb that as well. TF_Spdd's own FormKeyDown should go if the base now covers Escape. The header files need their tabShown and f2OnPendingTab declarations removed.

Tests should pin down the following. Escape closes each form. F2 on the pending tab and on the query tab runs that tab's search. Switching to the pending tab activates it, and switching to the query tab searches it. Typing a partner into the pending tab's filter searches it. The header still offers the operator picker. Modifying a pending line and an entry line produces LineTargets with the same fields as before. An empty entry grid makes the modify button do nothing.